`vellari --version` prints only the program version. It gives no sign of which SIMD instruction set the image kernels actually run on, or of whether a `VELLARI_SIMD` cap took effect. A second line naming that instruction set is wanted, so bug reports and users can tell which code path ran.

Today the CLI registers `--version` with a fixed string built from `VELLARI_VERSION` when `main` starts. That string knows nothing about runtime dispatch. I want a second line, "simd: " followed by `vellari::simd::targetName()`. The value depends on the CPU and on `VELLARI_SIMD`, so I pass CLI11 a lambda rather than a precomputed string. The name is then resolved only when `--version` is requested, and ordinary runs pay nothing for it. That needs the simd platform header in this file. The unknown-name warning presumably comes from the simd module, not from here.

The existing version test expected exactly "vellari 0.1.0\n", so it has to change. It should unset `VELLARI_SIMD`, check the prefix, and confirm that `simd::targetNamed` accepts the reported name. A new test should pin down two things. `VELLARI_SIMD=scalar` gives exactly "simd: scalar" with empty stderr. A bogus value such as mmx leaves the target uncapped, still exits 0, and warns exactly once.